Density-driven Zou-He inlets and outlets should build their incoming populations from the same velocity that the cells use in collision. Cell velocity reporting is being split, and for forced or porous multicomponent cells the reported velocity probably no longer matches that collision velocity. Without a fix, pressure boundaries would inject populations that disagree with the bulk collision.

In density mode, `updateEquilibrium` takes the velocity from `target->getVelocity(-1)` and pairs it with the prescribed density `p`. The D2Q9 path does something similar for the second component: its value is `w * getP(1) * (1 + 3 * dot(k, getVelocity(0)))`. The velocity-driven branches use `face.normal * u` and `sp->getSourcePressure(1)` and do not read a cell velocity. In `MCCell`, the old `getVelocity` becomes `getLatticeVelocity`, which still returns `common` or the component's lattice velocity. A new `getVelocity` probably gives a reported velocity that accounts for the component forces and the open fraction of porous components. The boundary equilibria must stay tied to the collision velocity, so I switch both call sites to `getLatticeVelocity`. I am not making the reported velocity the lattice one everywhere, because output code probably wants the physical value. `EquilibriumBoundary` gets the same switch.

A test should place a forced or porous multicomponent cell on a Zou-He density face. It should check that the incoming populations equal the equilibrium built from the lattice velocity. It should also check that without forces or porosity nothing changes.